When a file cannot be written, the error carries only a finished English sentence. The message box therefore cannot tell a user whether the path was missing, access was denied, or the disk failed. Write failures should report what kind of failure happened and which file was involved, so the user sees a message in their own language that names the cause.

Today TAtomicFileWriter::Fail builds one string, "Cannot write file" plus the path plus a reason, and throws EInOutError with only that text. FailErrno turns the errno into text through the generic category and passes it to Fail, so the errno itself is thrown away. The error type is becoming a single value shared with the serial ports, holding a kind, a place and the system's words, and FileErrorText picks the user's message from the kind. The writer has to fill that value in. Otherwise every write failure falls back to the explicit EInOutError constructor and ends up as IoError with no path.

Fail keeps IoError as its kind, and the reason becomes the system text. FailErrno can't simply forward to Fail, because the errno has to reach FailureOf. So it builds a generic-category error_code and throws directly, keeping what() word for word as before. A test should pin down two things. An errno such as ENOENT or EACCES should come out with the matching kind, the target path and unchanged what() text. A plain Fail should still report IoError.